Several numbers that really come from the bet table or the starting state are typed out again wherever they are needed. The largest stake of 30 credits appears as a bare clamp and limit in the journal replay, the odds simulator and the profile checker. The tenth-per-credit pool rate and the 150-credit pool seed are repeated in the odds code. The bet menu labels are spelled out a second time as well. If the bet table or the starting pool changes, these copies go stale without anyone noticing. The figures should be defined once and everything else should follow them.

Right now the bet amounts sit in an anonymous-namespace array in the source file. Only betAmount() can see them. So the header can't work out anything from the table, and the other code falls back on literals. The journal replay clamps the stake to 0..30, the simulator has its own kMaxWager of 30, and the profile check rejects stakes above 30. The pool contribution is written as 10 times the credits in two places. MachineOdds hard-codes the 150 seed and a Ratio(1, 10) rate. kStartCredits and kStartBonusPool are plain const, so nothing can use them in a constant expression. My plan is to move the table into the header as an inline constexpr array, kBetAmounts. Beside it goes a constexpr largestStake() that takes the maximum maxWager, so kMaxWager can still be a constexpr. betAmount() stays and simply indexes the shared array. The two Money values become constexpr, and the pool rate gets its own named constant.

I don't want to just put a named 30 in the header. Then it could still drift away from the $10 row's maxWager. Working it out from the table rules that out. I have to check that Money::fromCredits and cents() really are constexpr, or the seed expression won't compile. I also need a look at whether the signed multiplication with an int credit count still promotes to 64 bits; it should, since the constant is std::int64_t. The menu can build its bet labels from kBetAmounts. A test should pin largestStake() to 30. It should also check that the odds return still includes exactly a tenth of the stake, and that a journal stake above the maximum gets clamped.